The EWS mock server can make a connection close early ("drop"), cut an answer into pieces, or delay it, but it cannot make the connection break in the middle of an answer so that the client gets a receive error. A clean early close is not the same failure, so the client's handling of a broken transfer cannot be tested. I want a "reset" fault kind in the seed. After `bytes` bytes of the answer the connection should break, and the client should fail to receive. This should work for both the SOAP endpoint and the token endpoint.

Today Answer handles a "drop" fault by installing a content provider. The provider writes the first `keep` bytes of the answer, with `keep` capped at the answer's size, and then returns false, so httplib ends the response. From the client's side that is an orderly shutdown, and it reads as a short body. What I need is a client-side receive failure, the kind a connection broken mid-answer produces. The mock serves TLS, so the cleanest way to get that is to put bytes on the wire that the client cannot decrypt. A TLS application-data record of garbage makes the client's record check fail right after the prefix it already received.

The difficulty is that httplib's handler gets a Request and a Response, not the socket. The Request does carry `remote_port`, and the server is bound to 127.0.0.1 on a port I already know. With that I can scan /proc/self/fd and look for a socket descriptor whose peer is IPv4 with that remote port and whose local port is the server's. I skip descriptors 0 to 2 and anything that fstat does not report as a socket. If nothing matches I return -1, and the reset then behaves like a plain drop rather than writing to a wrong descriptor. This only works on Linux because of /proc, which is acceptable for a test mock. To compare local ports, Impl needs to know the server's port, so Start records it once bind_to_any_port succeeds.

I considered closing the descriptor myself, or setting SO_LINGER to zero to force an RST. Both would pull the socket out from under httplib, which still owns it and will close it again. That could hit a reused descriptor number. Writing one raw record leaves ownership alone. The garbage goes out with MSG_NOSIGNAL so that a peer that has already gone away cannot raise SIGPIPE in the test process. The record comes after the partial write through the sink. The client therefore decrypts `keep` good bytes and then fails on the next record, which is what "after `bytes` bytes the connection breaks" should mean.

Answer gains a socket parameter. The two callers, the EWS operation handler and the token handler, pass the looked-up descriptor. The lookup currently runs on every answer, even with no fault. That is a directory scan per request, fine for a mock, but calling it only when the fault kind is "reset" would be cheap to do later. The comment on Fault in the header needs the new kind described. I should also check whether ParseSeed accepts any kind string or checks them against a list. If it checks, "reset" has to be added there.

For edge cases: `bytes` of zero writes nothing through the sink, so the client's first record is the garbage one. `bytes` at or beyond the answer size is capped at the full answer, so the whole body arrives and then the bad record. That probably still fails, or may be seen as trailing junk, depending on timing. The lambda copies `answer`, `keep` and `socket` by value because it runs after Answer returns.

A test should configure a "reset" fault on an EWS operation and confirm the client reports a receive failure, not success and not the error a clean short body gives. It should do the same for the token request. It should also cover `bytes` of zero and a mid-answer offset, and the recorded request should still show status 200.